The six figure sheets (cases 2, 3, 4, 10 and tables 1 and 2) and the four text screens (the Kaniraj and Low assumptions, the bibliography, and the safety-factor help) each have their own class and form, although they differ only in a name, a title, a picture or text, sizes and a few details of the close button. Every layout fix has to be repeated ten times, and the copies drift apart. They should be built from one shared layout per kind, each with just its own details, and should look and behave as they do now.

Today ConjuntoTelas creates each of these screens with Criar<T>(id), one type per screen (TfCaso2, TfTab1, THipKan, TBibl and so on). After its own setupUi, each class calls the base helper MontarFolha or MontarTexto to insert the picture or set up the form's text, set the first focus and connect the close button. The layouts themselves sit in ten separate forms, so their panel heights, margins and button positions can differ without anyone noticing. I plan to keep one form for Folha and one for TelaTexto, with a per-screen description of what is really its own. Creating each screen from that description also keeps one class per kind. Criar then has to pass constructor arguments along, so it becomes variadic, and the other screens still work with no arguments. The text-screen header comment should say that the close button now sits in a panel.

Because a shared form changes the actual widget tree, I want a test that checks the layout all ten have in common rather than pixel values from each old form. For each id, the content is the QPlainTextEdit on a text screen, or ScrollBox1 on a sheet with a 5-pixel margin. It must run down to Panel1, and Panel1 must span the full width of the window's bottom edge. The panel must contain exactly one QPushButton that fits inside it. On sheets that button must be centred, to within one pixel for odd leftovers. Text screens place it where their description says, so I skip centring there.

The other risk is a copy-paste mistake in a description. So I collect the object names and titles and require ten distinct values of each, with no empty title. The texts must give five distinct values: the empty one that every sheet shares, plus four real texts.